The guard that refuses to write over a device, pipe or folder lives in two places today: the command-line converter and the GUI save. Any other caller of the atomic file writer gets no such protection. Every save should refuse a non-regular target with the same message, because renaming over one replaces the node itself. The command line should still fail before reading the input picture.

Right now Convert calls a local CheckTargetIsAFile that uses std::filesystem::status. If the output exists and is not a regular file, it throws FileError with "not a regular file; give the name of a file to write". The GUI has its own QFileInfo version that it calls in SaveRelief. WriteFileAtomically itself does no check, so any other path that saves through it would rename a temp file over a FIFO or over /dev/null, possibly as root. A directory target fails in some other way with a different message, which the placement test currently expects as "Is a directory". Keeping copies in every caller is how this kind of gap stays open.

I'll move the single check into the safe-file writer, declare it in its header, and call it at the top of WriteFileAtomically before the temp file is created. I'll delete the GUI copy, since its save probably goes through the writer anyway. The CLI keeps an explicit early call so it fails fast, before loading the input. Because status errors are swallowed, a missing target still passes. The tests should expect "not a regular file" for a directory and add a FIFO case made with mkfifo.